The check for a cubic's tightest turning radius sits privately in the airborne-gap curve code as its own local helper. The shared geometry header already has the other cubic helpers (tangent, length) that ground paths and gap turns both use. Make this radius measure available from there too, so any path code can bound curvature the same way.

Today lf_tightestRadius in the gap-turn file samples a cubic at kLengthSteps + 1 evenly spaced t values. At each one it takes the first derivative through gf_cubicTangent and the second derivative in closed form. The radius is speed cubed over the absolute cross product, it skips points where the bend is zero, and it returns the least radius found, or infinity if every sample is straight. lf_layCurve uses it while bisecting arm length, keeping an arm only if the curve stays shorter than the flight and no tighter than leastRadiusM. The helper only needs gf_ primitives, so it belongs beside gf_cubicTangent and gf_cubicLength in the shared header.

I'll move the body unchanged into the header as an inline gf_cubicTightestRadius. Like gf_cubicLength, it takes the step count as a parameter instead of reading kLengthSteps, so each caller picks its own resolution. The header then needs <limits>. The old file no longer needs <limits> and calls the new helper with kLengthSteps. Its comment loses the stray radius line and "as long as the flight" wording. A test should pin that a circular-ish cubic gives roughly its radius, a straight one gives infinity, and lf_layCurve's arms come out the same as before.